Each place that opens a file prepares an option context and must release it even when the opening raises. It does this today with its own hand-written cleanup struct, so the same pattern is copied and can drift. I want one shared, guaranteed pairing of prepare and release that every opener uses.

Right now OpenWithContext and the Open and OpenOutput helpers in TInputs each build a TOptContext and call PrepareOptContext on it. Each then declares a local TRelease struct whose destructor calls ReleaseOptContext, and only after that calls the open function. The release runs even when the opening raises, and that part is correct, but the same three steps are written out in every caller. A new opener could easily forget the release, or declare the release guard too late. I'll put a small non-copyable RAII class next to TCustomFFmpegOpt. It owns the TOptContext, prepares it in the constructor, releases it in the destructor, and exposes it through Context(). Copying is deleted so there is never a double release.

Every caller then shrinks to building the scope and passing scope.Context(). The callers pass a TCustomFFmpeg and a TEngineTask, so I need to check that both convert to TCustomFFmpegOpt&. A test should open something that raises and confirm the context is still released, and it should also cover a normal open. While I'm in these files, I'm renaming `spec` to `which` and `specifier` in two spots.